When the update starts the updater, any variable it passes in the environment, such as MIXDECK_HOME or WUPDATE_RESULT, is only appended. If the caller's environment already has that name, the child sees the old value first. Each passed variable should replace any existing one of the same name, so the updater gets the values the application means to give it.

Today Spawn copies every entry of environ into envStore and then appends each string in options.extraEnv. If a name appears in both, the child ends up with two entries. Lookups usually find the first one, which is the inherited one. This now matters because the update passes MIXDECK_HOME as the absolute application folder, and a user may already have a relative MIXDECK_HOME set. The same applies to WUPDATE_PROGRAM or WUPDATE_RESULT left over in the environment.

I filter while copying. An inherited entry is skipped when its text up to and including '=' matches the "NAME=" prefix of any extraEnv setting. Including the '=' keeps FOO from matching FOOBAR. A setting with no '=' replaces nothing and is still appended. I filter the copy rather than call setenv in the parent, so the caller's own environment stays untouched. The SpawnOptions comment has to describe this replacement. A test should set a variable, spawn with a new value for it, and check that the child sees only the new value, and that a variable whose name merely starts with the same letters survives.